Importing a BRep text (from a file or a stream) accepts numbers that are not finite. Examples are an exponent that overflows a double ("1.E999"), a bare NAN or INF, and a C hexadecimal real such as "0x1p9999". The reader takes them in and builds shapes with infinite or NaN coordinates. When a number is used only for its sign, as with a surface placement's Y direction, nothing in the resulting shape shows it afterwards. STEP imports already refuse such numbers before translating. BRep reads should be refused the same way, with a reason that names the line and text of the offending number.

Today the STEP plug-in does the checking on its own. It has a private scan, `FirstNonFiniteNumber`, with the helpers `Overflows` and `IsNonFiniteWord`. The scan skips strings, binaries, comments, enumerations and instance names, and reports the first number that overflows or the first bare NAN, INF or INFINITY that is not followed by "(". The BRep path in `ReadBrepInChild` has no check like this. It passes the text straight to `ReadInChild`, so a BRep with "1e999" or "nan" reaches the reader, and the reader's C-library parsing turns it into an infinity or a NaN.

I could copy the scan into the BRep code. But the logic is delicate, especially the out-of-range path in `Overflows`, which counts the decimal magnitude of the first significant digit to tell overflow from underflow. Two copies would drift apart. Instead I move it into the isolated-read module as `IsolatedRead::FirstNonFiniteNumber(text, Syntax)`, which both readers already depend on, and drop the copy from the STEP plug-in, including its `<cctype>` and `<charconv>` includes. The STEP caller still needs a look so it calls the shared function with `Syntax::Step`. The BRep caller calls it with `Syntax::Brep` before spawning the child and returns a null shape with the reason "A number in … is not finite (…); it is not read".

The two syntaxes differ in ways that matter. BRep text has no strings, comments, binaries, enumerations or '#' names, so all the STEP-only skips are gated on `step`. A BRep text may contain hexadecimal reals, because the reader uses C parsing, and `from_chars` in general format does not take a "0x" prefix. For those I use `HexOverflows`: it scans the hex digits and point, then an optional 'p' exponent, and asks `strtod` whether the result is finite. In BRep the reader takes a real from the start of a word and ignores the rest, so "nanxyz" or "infinity" counts when the word starts with NAN or INF. In STEP the word must be exactly NAN, INF or INFINITY, and must not be followed by "(" once whitespace is skipped, since that would make it an entity type. A sign before the number or word is included in the reported text but not in the check.

Some edge cases need care. A number too small for a double must pass, because it reads as zero: "1e-999" and "0.000…1e-400" return false through the magnitude arithmetic, and an all-zero mantissa with a huge exponent is not `significant`. The exponent accumulation is capped at 1000000000 so it cannot overflow. An 'E' without digits after it does not extend the number. In a STEP string, a doubled quote continues the string. A lone '"' that does not open a valid binary is stepped over by one character. Line counting has to advance inside skipped strings and comments, otherwise the reported line is wrong. The description is clipped to 40 characters.

In the header I document the enum and the function, including that too-small numbers pass and that the result is "" when every number is finite.

Tests should pin down several things. For BRep: "1e999", "-1E+400", "NaN", "inf", "nanq" and "0x1p9999" are all rejected, with the right line number. "1e-999", "0x1p-9999" and ordinary coordinates pass. For STEP: INF inside a string or comment is ignored, "NAN(" passes as an entity type, ".INF." passes as an enumeration, and "#1e999"-style names are ignored. I also want a round-trip check that an existing valid BRep and STEP sample still import.